The listing function that prints a BMX file record by record has grown into one long loop. Inside it, the text for each kind of record (layer, text, placed bitmap, SVG, anything else) is built inline, mixed in with the header, the attribute keys, the error returns and the collapsing of repeated records. That makes the loop hard to read and hard to change safely. I want how each record's body is described kept apart from the loop that walks the records. The listing output must stay byte for byte the same, including every "!!" warning line.

Today BmxListing declares head and body together, fills head from the type table and the attribute keys, and bails out if the record's next pointer lies outside the file or its body is short. It then runs a five-way if/else on the record kind to append to body. For a layer it checks the units size word, lists the units, XORs the differences onto a copy of the background and prints rows. For text it prints the layout words, font, colour and quoted text. For a placed bitmap it prints position, offset, size and either the pixel rows or the reason they are missing. For SVG it prints its eight words and the quoted SVG. Anything else gets only a byte count. After that, head and body are compared with the previous record's so that runs of identical records can be counted rather than printed.

The body-building block is self-contained. It reads only the record, its body bytes, the background pixels and the width, and it writes only to body. I will move it into a file-local function in the anonymous namespace, next to ListUnits, which it calls. The function takes the BmxRecord, the body as a string_view, the background vector and the width, and returns the string. The loop then makes body const, built in one call right after the short-body check. The declaration of head loses its trailing ", body". The same kind of split is happening in the decoder, the picture builder and the variant writer, so this keeps the listing in step with them.

I considered also pulling the attribute-key part of head into a helper. The picture code gains a function that joins attributes as KEY=value words, but the listing formats head its own way, so sharing that function would change the output. I leave head where it is. I also keep the helper returning a string instead of appending to the output, because the loop needs the body as a value to compare with previousBody before it decides whether to print anything.

The order of the guards matters. The helper must only be reached after the nextOutside and bodyShort returns, as it is now, since it slices b and reads the record's typed fields. Within the helper, every condition stays exactly as it is: the size-word comparisons against b.size() minus 4, 20 and 32; the "more pixels than the background" check; the rule that rows are printed only when ok and the differences fit the picture; and the fallback byte count for unknown types. Each lambda that reads words captures only what it reads, the text record, the bitmap or the record itself, so nothing from the loop leaks in. The layer's picture is still a fresh copy of the background for each record, so later records never see earlier layers.

Nothing outside this file has to change for it. The helper is internal, and ListBmxLayerUnits and BmxListing keep their signatures.

Tests should pin the listing output for a file that holds one record of each kind, plus one of an unknown type. They should cover a layer whose units size word is wrong, a layer with more differences than background pixels, a text record not as laid out, a placed bitmap whose pixels cannot be read, and an SVG with a wrong size word. Each "!!" line should appear in the same place as before. A run of identical records should still collapse into a count, which shows the helper's result compares equal across repeats.